In the nuclide viewer, Ctrl+S freezes the screen, and Escape with it, until someone thinks to press Ctrl+Q. The terminal's flow control swallows both keys, so to a user the viewer seems hung. These two keys should reach the viewer like any other key. The chart should ignore them, the finder should not take them as typed text, and the terminal's own flow control should come back as it was when the viewer stops or exits. Separately, a paste or fast typing into the finder redraws once per key. Input that has already arrived should be drawn once.

Right now the terminal backend sets curses up (raw-ish modes, keypad off, meta on) but never touches IXON/IXOFF. So the tty driver still treats Ctrl+S as "stop output" and Ctrl+Q as "go on". Neither byte ever reaches DecodeInput. Once output is stopped, nothing the viewer draws appears, Escape included, so it looks dead. The cause is the driver's flow control, and the fix belongs in the backend. I'll clear IXON|IXOFF after setting up curses, then call def_prog_mode so that curses treats that state as the program's own mode. That way its later mode sets and reset_prog_mode after a suspend keep flow control off. I'll also clear it again in Resume, since the terminal may have been changed while we were stopped. I'll use TCSANOW and not drain first: if a Ctrl+S was typed before start, the pending output would never drain, and turning flow control off is exactly what lets it move again.

On Suspend and at the end, endwin restores curses' shell mode. I can't be sure that mode carries the user's original flow-control bits, so after endwin I'll put back only those bits from the saved termios, and only when they differ. I'll leave every other flag alone. If no termios was saved, I do nothing.

With the keys now arriving, the viewer has to behave well with them. They are control bytes 0x13 and 0x11. The chart must not act on them, and the finder must not insert them into its text. I need to check the finder's text-entry path to make sure control bytes are filtered. If not, I'll filter them there. The test types "c", then the control key, then "s137", and expects "Find: cs137_ " with Cs-137 offered. The chart side checks that no finder opens and that the Iron label stays.

The second part is batching. Each key read and decoded currently leads to a redraw, so pasting "cs137" costs five frames, and a thousand 'h's cost a thousand. In ReadByte I'll read ahead whatever is already readable into a buffer and serve later bytes from it, so a paste costs a few reads rather than one per byte. The finder, and the list box alike, will drain all pending keys before drawing. To keep the screen live under a stream that never stops, it draws at the first key taken after a tenth of a second has passed. The test case that types "cs", waits 150, then types "13" and "7" expects exactly two frames.

The edge cases matter for the test. Five hundred "x then backspace" pairs followed by "cs13" must end exactly where single keys would, with Cs-134, Cs-134m and Cs-137 offered. A thousand 'h's must stop at the 24-character cap with nothing offered. Each burst but the one that goes on for longer must show exactly one changed frame relative to the count taken right after "/" opened the finder. The headless backend needs a way to say "all of this is already typed ahead" (TypedAhead) and a frame counter (changed_frames). The list-box test should check the same property there: one frame, with the highlight left where single keys would put it.

The pager's document handling changes alongside this, but it doesn't bear on this test file.